The playlist builder dialog shows only the path of the focused item in its status line. For a cover picture, users want a small preview with its dimensions and size. For an audio file, they want its length and file size on request. Both should be switchable, and the dialog needs a help button.

Today the tree's itemSelectionChanged handler sets status_ to the current node's path and then calls UpdateCommands. Nothing else about the node is shown. I'll move the path display into a ShowDetails method that also drives a picture panel (ShowPicturePreview) and an audio panel (ShowAudioInfo). Each panel is gated by its own checkbox. Preview starts on and audio info starts off, since measuring a track costs time. The handler should also run on currentItemChanged, because the focused item can move without the selection changing. The filling_ guard has to stay. Toggling either checkbox should refresh the panels.

Edge cases: a .jpg that holds no decodable picture hides the preview instead of showing an empty box. Turning a checkbox off hides its labels. Sizes are small, so the test should pin the exact texts: "300x100 , 0 kb" and "4:05 , 0 Mb". It should also check the hidden states. MakeHelpButton in DialogParts probably replaces the export-only helper and needs a look.